The sources mix two styles for pointer and reference declarations. Some attach the `*` or `&` to the type, as in `LvtRecord& target`. Others attach it to the name. Long initializer tables are also wrapped in different ways from file to file. The goal is one consistent formatting across the code base, tests and benchmarks included, with no change in behaviour, so that diffs stay small and review noise drops.

In this fuzz harness, `readRecord` takes `LvtRecord& target` and `messages()` returns `UserMessages&`. The local `LvtRecord& r` binds to `host.record`, and `exerciseRecord` takes `const std::uint8_t* data`. All of these put the symbol on the type. The `kKinds` table is hand-aligned in columns across three lines. I am moving everything to name-side binding, `LvtRecord &target`, and letting the table break after the opening brace with its eight entries packed onto two lines. The other files get the same treatment: the capture reader header, the decoder tests, and the benchmark, where the SETUP byte table is re-aligned and the lambda continuation lines are re-indented.

This is purely mechanical. The best route is probably to apply the project's formatter configuration everywhere rather than edit by hand, so future runs reproduce the result. I need to keep every token and its order identical. In `kKinds` that means all eight values in the same order, since index `data[0] & 7` depends on it, and the `size < 3` guard must stay untouched. There is no new behaviour to test. The fuzz target and the existing unit tests and benchmarks just need to build and pass unchanged, which confirms nothing but whitespace moved.